The main window repaints the whole frame every 33 ms, even when nothing on it has changed. An idle patcher window should cost almost nothing. When the frame does change, only the part that differs should be redrawn and sent to the screen.

Today PaintMainFrame fills the target with black and then draws the background over it with source-over, on every paint. The window is also moving to double buffering: it keeps the last frame, paints the next one into a scratch image that holds the frame before last, and sends only the changed rows to the screen. The black fill would then be a wasted full-image pass. I could keep the fill, but the background always covers the whole frame, because the target is sized to it. If I draw the background with CompositionMode_Source, it simply replaces the old pixels. The colour-key holes become transparent rather than black, but the window's shape cuts those out anyway.

I have to switch back to SourceOver right after the background, or the text and progress bars would overwrite instead of blend. A test should check that ChangedRows returns the changed row span, and the full rect when the previous frame is null or a different size.